The full screen cannot show a program's own picture on its own terms. The console only knows a "framed" flag, so every program must route both cases through a single view function and keep its model in a global. The game's frame and the guide's pager should each be laid out by their own view. Each view should get its model along with the text printed after it.

Today the view functions in this file take loose arguments. lay_out_frame gets the frame plus a string_view of dialogue and an answering flag. lay_out_page gets text and answering. A separate lay_out_screen elsewhere reads page.framed to choose between them and reaches for a global shown_frame. The guide has the same shape, with guide_view switching on page.framed to pick lay_out_pager or lay_out_menu against a global pager. Since the console's page record is dropping framed, I want each view to take the console::Page directly. lay_out_page then fits the plain view signature, and lay_out_frame fits the model-plus-page form, so the console can call it with the frame the program shows.

Behaviour inside both functions stays the same. They still return early on a grid with no columns or rows, still skip the rows that don't fit, and still place the cursor after the last row only while answering. Callers have to change: draw_screen shows the frame through console::show, and use_game_screen installs lay_out_page. A test should pin down that the shown model and the text printed after it reach the view, and that clear_screen drops the model.